The conversion tests carry more than they need. A file-wide helper serves a single test, and one katakana-to-hiragana check repeats what its neighbour already proves. I want this test file trimmed, in step with the other test cleanups, with nothing it checks today lost.

Today a small `cp` helper in an anonymous namespace turns UTF-8 literals into Shift_JIS through `sjis::fromUtf8`. Only `ResultsCountTheTerminatorAndRespectTheRoom` uses it, so I am scoping it to that test as a local lambda. That keeps the file self-contained without a namespace block. I am not pulling it into a shared fixture, because this is a plain `TEST`, not a fixture test, and the helper is one line.

The test first converts "アムロ" with `KataToHira` and n of 6, expecting 7 and "あむろ". It then converts "アムロジピン" with the same n and expects the same 7 and "あむろ". Because only n bytes are read, the longer input covers the same leading bytes. It also shows that the input is cut at n and that the terminator is counted, so the first pair adds nothing and I am dropping it. The `HanToZen` and `ZenToHan` checks, including the untouched `out[13]` sentinel, stay as they are.